When a file containing one enormous line is open with word wrap turned off, the editor stalls for seconds. This happens every time it works out which source line is at the top of the view. With wrapping off, that query should be instant no matter how long the lines are.

topSourceLine reads the first visible display line and maps it to a document line. It then calls SCI_WRAPCOUNT on that line to get a fractional position within a wrapped line. To answer SCI_WRAPCOUNT, Scintilla has to lay out the whole line. For a huge line that costs seconds, even though with wrapping off the answer is always one display line. When wraps is 1 the formula already adds 0.0, so skipping the call when view.wrapping() is false returns exactly double(line). The result does not change, only the cost.

I could cache the wrap count or cap the line length. Either would add state, and neither avoids the layout when wrapping is actually on. With wrapping on, a long line really does wrap and its fraction matters, so that path keeps the query. I should check that wrapping() reflects the live wrap mode. A test could pin that an unwrapped view returns the integer line, and that a wrapped view still returns a fractional value partway through a wrapped line.